Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Breaks fall in odd places, and includes and aligned initialiser lists are out of order. The wanted outcome is that the formatter leaves every file unchanged, so a format check can gate changes and real edits don't get buried in whitespace noise.

In this browser-preview test, two expressions are wrapped by hand rather than the way the formatter would lay them out. The `decodeEntities(dom.substr(...))` assignment breaks inside the call even though the call fits on one continuation line after the `=`. In the archive test, the `ASSERT_EQ(run("cd " ... " photos notes"), 0)` call splits the string concatenation across lines when the whole `run(...)` argument fits on its own line. I'll let the formatter rewrap both so the tool reproduces exactly what is checked in. Hand-tuning against the tool would only be undone on the next run.

The same pass touches the Chromium helper, the Nemo action test, the HTML renderer and its test, where long `run(...)` chains, includes and initialiser tables need rewrapping. The edits are whitespace and include order only. Behaviour must stay identical: the same offsets of 18, the same shell commands and the same expected values. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.